Book saves are moving off the UI thread. That means an order upload could read the book files while a save is still being written, and it would send stale or half-written content. Before an upload starts, every earlier save should be finished. When the upload cannot start, the user should get a translated message, and the technical detail should go to the log.

Today StartUpload hides the browser and goes straight to StartUpload(mResumeFrom). That worked while SaveBook wrote synchronously. Now SaveBook posts its bytes to the book's write queue, and Book exposes WaitForSaves, which returns a Result. So the upload has to wait for that queue first, or mUpload->Start could read an old state file. I ignore the returned Result here. Book already emits saveFailed for a failed save, and the order is of whatever is on disk. Aborting would be the alternative, but the user would then hear about the failure twice. The command-line fill is different: it has no book signal to report through, so it does check the Result.

In the catch block I currently log e.Message() and show that same raw text in the UploadResult. Following the other call sites, I switch to CaughtFailure with a tr() fallback. The log gets failure.detail, written with noquote, and the user gets failure.message. A test should check two things: an upload begun right after a save sends the saved pages, and a failing Start yields a queued OnUploadFinished that carries the translated message rather than the internal detail.